The box-generation tests don't match the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit, the test's own header is not the first include, and a nested ternary is crammed onto one line. Running the formatter over the tree therefore produces a noisy reformat. That noise buries real edits in review and makes format checks fail. I want this test file to come out of the formatter unchanged, with exactly the same test cases and expected outputs, so later behavioural changes show up as clean, readable diffs.

The test file includes `layout_support.h` and `layout/boxes.h` in one block after gtest, so the header under test is not checked for self-containment. The `shape` helper picks the container name with a nested conditional written on a single long line. The case tables in `Flows` and `LinksInRunningTextFlowWithTheWords` pack the description, the roots and the expected shape onto one line wherever they happened to fit. Many of those lines exceed the width the formatter enforces. `AnonymousBoxesTakeInheritedPropertiesOnly` and `IdsFollowCreationOrder` also have a call or an `EXPECT_EQ` that overruns.

I'm touching this file because I'm reworking how the box builder classifies nodes. `Level` becomes a plain enum, and `classify` appends into the caller's item list or fills a block box in place instead of returning a struct holding a vector. I'm also bringing other files in line with the same formatter settings. Those include the JPEG marker helpers, the fragment dump tests and the builder's own long expressions. If this test file stays as it is, the formatter will keep flagging it, and every future edit here will drag unrelated rewrapping along with it.

The fix is to let the formatter decide the layout rather than hand-wrap the lines. The header under test moves to the top, in its own group, ahead of gtest and the support header. That way a missing include in `layout/boxes.h` would break this translation unit first. The nested ternary gets broken so each condition and result sits on its own line, aligned the way the formatter lays out chained conditionals. Each case initializer puts the description, roots and expected string on separate lines whenever they don't fit together. A short case such as "two links" still fits and stays on one line. I'm not restructuring the tests or introducing helpers to shorten them. That would mix a behavioural review into what should be a pure layout change.

I need to be careful with the long strings. The CSS declaration in the anonymous-box test is already split into adjacent literals. Rewrapping only moves those pieces, and concatenation yields the same style text. The expected shape strings must stay byte-for-byte identical. That includes the one in `IdsFollowCreationOrder`, which moves to its own line rather than being split. The non-ASCII whitespace escape in the "white space between blocks" case must stay as an escape.

These tests now carry most of the weight for the `classify` refactor. Moving from returned vectors to out-parameters must not change the order in which `counter` is bumped. If it did, the ids in strings like "A6[inline T2'a']" and the final counter of 10 would shift. The anonymous-paragraph wrapping in the "block in the middle" case and the flex case that drops loose text would also change. Inline elements nested in inline elements should still flatten into one item list. Block-level children inside inline content should still become inline boxes carrying the current font steps.

The check is that the suite passes with the expectations unchanged, and that a second formatter run over this file is a no-op. If any expected id or shape changes, the refactor has altered behaviour and needs fixing there, not in the test.